When an extension is named without a file suffix, the loader can try several candidate file names, one per platform library suffix, in a fixed order. Nothing pins down that the candidates are tried in that order and that the one reported as loaded is the first that actually loads. A regression could silently pick a different file, or report the wrong file and version. We want a test showing that each candidate, once earlier ones are gone, is the one loaded and shown, with its own file name and version.

The registry tests already cover a bare name found in the current directory, where the printed segments show the suffixed file name and the "testext 1.0" version. The loader gets its list of candidate suffixes from platform::libraryFileSuffixes(). What is probably not tested is the ordering across more than one candidate. I want to make that ordering visible. To do that I put a different test variant behind each suffix, so the version in the printout identifies which file won: testext_full reports "testext 1.0", testext_version31 reports thirty-one 'v' characters, and testext_noversion reports an empty version.

I copy up to three variants into a fresh temporary "candidates" directory, one per suffix, and use the typed path without any suffix. Then I loop. Each round I load through an ExtensionHandle scoped to a block, and I check that the printed segments contain the loaded notice for the lower-cased key (using toLowerAscii, to match how keys are shown), the key plus that round's suffix, and the expected version. After that I unload by the typed name and delete the winning file, so the next candidate should take over. Searching all segments, rather than a fixed position, avoids depending on how many earlier notices exist.

There is an edge case for platforms with fewer than three suffixes. There I cap both loops by the suffix count, so the test still runs with one or two candidates. The test needs std::span for the suffix list, so I include <span>. It has to pin down three things: that loading succeeds every round, that the shown file and version belong to the earliest remaining candidate, and that unload returns true.